When the piano loads, the accompaniment style menu stays unfilled. A TODO marks the spot and no styles are listed. The menu should show every beat style, in its defined order and under its own name, so users can pick an accompaniment style.

Right now PianoCore::load fills the drum menu captions from the instrument list, and then stops at a TODO where the accompaniment styles' menu should go. The style definitions already exist behind basMidi1::InitBeatStyles, so the fix is to read that list and caption one mnuBeat2 entry per style. I follow the pattern that menu arrays use here. Index 0 probably already exists from the form, so I only call m_menus.load for indices above 0 and then set each caption from the style's Name. That way there are exactly as many entries as styles. I build no separate hard-coded list of names, because that could drift from the styles the player actually uses.

The test should load the piano through the rig and check that the four style names sit at mnuBeat2 indices 0 to 3, in the same order as the style cases. It should also check that index 4 does not exist, so no extra entry slips in.